In the port configuration helper, the up-down controls are collected as pointers to const and then have their constness cast away before their position is changed. That cast hides the fact that the loop mutates them. The helper should say plainly that it modifies these controls, with no cast and no change in behaviour.

Today configurePorts builds an array of const TUpDown pointers from form.BaseUDA through BaseUDH. Inside the loop it uses const_cast to get a mutable pointer, because the loop calls setPosition on each control. It nudges a control to kAddresses[i] - 8 when the control already sits at the target address, so that it comes from below. Declaring the pointees const is therefore misleading. The controls are meant to be written to, and the const_cast only exists to undo that declaration. If the form's members were ever truly const objects, writing through the cast would be undefined behaviour.

The simpler fix is to make the array hold TUpDown* const, so the pointers stay fixed but the controls are mutable, and then take upDowns[i] directly. I keep the array itself const because nothing reassigns its entries. The comparison against position(), the -8 nudge and the click on ConfigButton all stay the same. No test should change behaviour. The existing port-configuration tests should still pass, which confirms that each up-down ends at its listed address.